The three-way worked example design (Butterworth 2 everywhere, 8 ohm drivers, flat spectrum, both pads equalised) is rebuilt field by field in several tests and a benchmark. These copies can drift apart without anyone noticing. Every user should build it from one shared definition, and each should still be free to vary what it needs.

In this test file, WorkedExample() fills in a Design by hand. It sets a flat spectrum, a 100 W amp, drivers at 88, 90 and 92 dB at 8 ohm, Butterworth order 2 crossovers at 320 and 3200 Hz, and equalisation on both mid and tweeter. At least three other files set nearly the same fields. One changes only the tweeter. Another changes the spectrum name. The benchmark supplies its own spectrum levels and Linkwitz values, and it never sets ampPowerW, so moving it onto the shared design probably gives it 100 W. That needs a check.

I want one helper in the testutil namespace that returns the base design, in a shared header under tests. Each caller starts from it and then overrides its own fields. This file needs no overrides, so its function just returns the helper's result. That keeps the call sites unchanged. The tests must give the same results as before. That proves the helper matches the old field values exactly, and if it does not, the expected numbers will fail.